Publishers want to code-sign built setup packages. An Authenticode signer first pads the file with zeros to a multiple of 8 bytes and then appends its certificate table. Those padding bytes end up between the package's trailer and the signature, which gets in the way of finding where the package really ends. The builder should therefore write packages whose length is already a multiple of 8, with the extra bytes as zeros after the launcher, so a signer has nothing to pad. The CLI round-trip test should check this new layout instead of the old single pad byte.

The CLI round-trip test currently assumes one zero pad byte right after the launcher. It checks that `file[launcher.size()]` is 0x00 and starts its walk over the records with `next` at `launcher.size() + 1`, expecting every file entry's `dataOffset` to follow on from the previous `dataEnd + 1`. Once the builder rounds the package up to a multiple of 8, that assumption breaks. There is still at least one zero byte after the launcher, but there may be up to seven more, and the first record's data starts after all of them.

I won't pin down an exact padding length in the test, since that depends on the sizes of the launcher and the records. Instead I'll check the properties that matter. The file size modulo 8 is 0. The first file entry's `dataOffset` lies between `launcher.size() + 1` and `launcher.size() + 8`. Every byte from the launcher's end up to that offset is zero. From there, contiguity is checked as before. The first entries in the list may be directories or removals, which have no data, so the starting point has to come from the first entry that passes `isFileEntry`, not from index 0. I'll use `next == 0` as the marker for "not yet anchored". That works because no data offset can be 0: the launcher comes first. The loader also learns to skip a signer's zero padding and certificate table. Aligning in the builder still matters, because it keeps the common signed file free of padding that the loader would otherwise have to recognise.

A new signing test will run shell commands the same way this file does: openssl to make a throwaway certificate, osslsigncode to sign, and onesetup itself. So I'm moving the popen-based `Result` and the runner into a shared `shell_run.h` with a `runShell` function, and this file's `run` becomes a thin wrapper. It keeps the `env -u ONESETUP_STUBS` prefix and the optional environment and executable arguments. The old code appended `2>&1` and captured output into `Result.output`. I need to check that `runShell` still merges stderr the same way and maps a non-normal exit to -1, because other assertions here probably rely on error text appearing in `output`. I also need to confirm that the unqualified `Result` still resolves, since the shared header defines it in the `onesetup` namespace.

The rest of the round-trip checks stay as they are: the descriptor's info text, the expected paths with their flags and attributes, the dates, and list, verify and extract.